KEP writes its INI file in the Windows ANSI code page, usually Windows-1252, not in UTF-8. When the directory entries in that file contain accented letters, such as a data folder named "Données" or an app folder named "KÉP", Velmora reads the raw bytes as if they were UTF-8. The paths it builds are then wrong, and files inside those folders cannot be found. Velmora should read these values as proper text, so that the folders resolve and files in them are found.

Today the settings test only covers plain ASCII directory values like E:\DATA. In that case ReadGlobals copies the bytes through and gKepDataDir becomes "E:\DATA\". If KEP wrote "Donn\xE9es" in Windows-1252, that byte is not valid UTF-8. The rest of Velmora treats its strings as UTF-8, so either the path is garbled or a lookup on the host fails. The fix probably belongs in the profile reader rather than in ReadGlobals. A file that is not valid UTF-8 should be read in the ANSI code page, and the profile tests elsewhere are being reworked to expect exactly that. Converting just the KEP entries by hand in ReadGlobals would leave every other profile reader with the same problem. It would also risk converting twice if the reader changes later.

The test should pin down the whole path from end to end. I write KEP.INI with Windows-1252 bytes for DATADIR and for a new APPDIR entry. I expect gKepDataDir to come back as the UTF-8 "E:\Données\", with the trailing backslash still added. For the app folder, comparing the string is not enough. I create C:\KÉP\refresh.bas under the UTF-8 name in the prefix and check FileExists on gKepAppDir plus the file name. That shows the decoded path really reaches the file system. The check needs FileExists, so the test must include modVBCommon.h.

One edge case is a file that is ASCII-only. Those bytes are the same in both encodings, so the existing expectations for the other values should stay unchanged. A comment in the test notes that the code page is Windows-1252, since the expected UTF-8 output depends on it.